The forge builds the demo's textures, soundtrack and sync data, but it gives the sync editor nothing. The editor starts with no beat grid and no bookmarks. The forge should write the tempo (127 bpm, 0.2 s offset, 4 beats per bar) and bookmarks at the scene changes. It must never overwrite bookmarks a user has already edited.

This header declares the forge's producers: texture makers such as makeFlyingBird and makeBacklight, and compileChoreography, which writes the sync file. Each is registered in allProducts with an output path. Nothing produces the editor's inputs, so I am adding two producers with the same bool(path, note, error) signature: one for data/tempo.txt and one for editor/bookmarks.txt. Both go into the product table. They can then be built selectively with --only, and they are covered by the existing two-runs-identical test. That test asserts every file is larger than 1000 bytes, so it needs an exception for these two short files.

The bookmarks producer must leave an existing file untouched so the maker's own marks survive. The scene-change times also belong in one shared place, probably reused by the choreography side, so I am exposing sceneChangeTimes() rather than hard-coding them twice. The test checks three things: the exact tempo text, the nine marks parsed back through Bookmarks::parse to within 0.002 s, and that a hand-written bookmarks file survives a rerun.